The Browse button in the test network dialog opens the back-propagation results in testing-row order, so the worst predictions can be anywhere in the list. I want that browse to put the rows with the largest Difference first, so users can find bad predictions at once. SFAM browsing should not change.

Today `OrderSql` adds a base term only for `distanceFrom`, which orders by squared distance to a point for the outlier drill-down. It then ends with a tie-breaker: the testing rowid when the test table is joined, otherwise the source key. `TestResults` builds the frame with `joinTest` true, so the dialog's browse falls back to rowid order. I will add a `worstFirst` flag on `BrowseQuery`, set it through a new `WorstFirst` builder that wraps `TestResults(ddo, false)`, and have `OrderSql` add "Difference DESC" as an `else if` after the distance branch. I choose a flag over user sort keys because the user's own sorting should stay on top of this base ordering.

I guard the term with `ColumnIndex(testColumn("Difference")) >= 0` so a results table without that column still sorts. Rows with equal Difference keep their rowid order. The browser builder sends SFAM to plain `TestResults`, and the dialog needs a new `BrowseTestWorstFirst` view procedure. Tests should check the SQL ordering, the tie-breaker, and the case where the column is missing.